Appending records to a table keeps a separate copy of every record position in each list. The table's natural order and each index order hold the same positions when records are only appended. A data set's own order holds the same positions as the table's. For tables that only grow at their end, memory for position lists is therefore multiplied by the number of lists. Lists that grow alike should hold those positions once, and each list must still change independently.

Position lists are stored in blocks held through shared pointers, and copies already keep apart when either changes. Still, `WriteAppended` inserts each new record into every index list in `lists_` on its own. `TTomeTable::PlaceRecord` inserts into the data set's list on its own too. So when the record lands at the end, two lists fill identical blocks independently. My plan is to give the list type a way to swap its full last block for another list's equal block in the same place. I want to call it only when the insert position is the last one. Then the order matches the other list's and the block is no longer going to change. A partly full block would change on the next append, so sharing it gains little. Comparing blocks anywhere else would cost a scan on every insert. The list type checks that the block is full, that it starts at the same place and that the positions are equal. Blocks that differ in one position, or lie one place later, are never taken.

In `WriteAppended` I share with `lists_[0]`, but only when `naturalListMade_` is set. The data set needs the table's list without side effects. `IndexList` may reload or build it, so I add a const `MadeList` that returns nullptr unless the list already stands. For list 0 that is `naturalListMade_`. For an index it is `indexListLoaded_`, with negative or out-of-range numbers rejected first. I also move the `SearchIndexOrder` comment onto the tail check it describes. The test should fill lists alike across several blocks, including one list with a differing entry that is also shifted. Then it should erase and insert in each list and check that the others are unaffected.